In the About box, clicking the e-mail address or the project's web address does nothing visible when the desktop has no mail program or browser for it. The click is simply lost. When a link cannot be opened, the user should still be shown the address, together with a short note saying which kind of program was missing. Then they can write or browse by hand.

Today TAboutBox::eventFilter catches the release on email_ or url_ and builds the target with LinkTarget. It passes that to QDesktopServices::openUrl and ignores the result, and the comment says outright that a failure is not reported. On a machine with no handler for mailto: or https, nothing happens. openUrl returns false in that case, so that return value is the signal to act on. I don't want the dialog to know where the fallback lands. So the constructor takes an optional std::function, notOpened, with an empty default so that existing callers keep working. When opening fails and a callback is set, I build a note naming the plain address. For mail I take it from LinkTarget with mail set to false, so no mailto prefix appears. The dialog then calls accept() before invoking the callback, so the modal box is not left sitting over the window that shows the note.

The main window supplies that callback. It opens the manual's front page in the help window with the note above it. This makes OpenHelp take a chapter and a note, and the almanac's Help now points at its own chapter. The test has to click each label in the About box, with no program available for any address. It should then check that the box has closed, that the help window shows index.html, that the exact note text appears, and that no message reached the sink.